The startup benchmark's big setting grows the catalog and the number of characters, but the character shown at start still has only its shipped skills, advantages and possessions. A start that has to lay out a heavily built character is never measured, though that is where a slow first window would show. I want the big setting to also give the shown character many more skills, advantages and possessions. I also want a way to lay that big setting into a data folder of my choosing, so I can start the program by hand on it and watch the startup myself.

Today StartFolders takes a Setting and, in its constructor, copies the shipped Settings folder from the application directory into its temporary home. When the setting is Big and settingsShipped() finds Settings.DAT there, it calls grow on the Default setting file. grow fills in the large catalog: skills in 96 categories, advantages, possessions, sources with two source links per entry, and 5,000 characters. All of that is plumbing for what the program lists and looks up. The character drawn in the main window at the first start keeps only its shipped entries, so the cost of laying out a long character sheet is never exercised.

To cover that, grow needs to add rows for the shown character. I look up its Code in pcinfo by the name 'Sample Character'. I believe that is the character shown at a first start, and so at the restart that keeps QIRO.INI, but I should confirm the name against the shipped data. Then I insert into pcskills, pcadvdisad and pcpossessions with FillRows, inside the same transaction, before commit. The new counts get their own constants next to the existing ones: 300 skills, 100 advantages, 100 possessions.

The codes have to avoid anything the character already holds, or a key on (PCcode, code) might reject the row or double it. My plan is to start skill codes at 1001 and advantage and possession codes at 501. I expect those to land on the copies grow has already made in later rounds, past the shipped codes. That has to be checked against how grow numbers its copies. With 300 skills from 1001 and 100 each from 501, the codes must stay within the grown ranges, which the 10,000 and 3,000 counts should cover. Levels cycle (10 + i % 6 for skills, i % 3 for advantages), and possessions are one each and carried. That keeps the data plausible without relying on anything random. If the name lookup comes back empty, the inserts would write a null PCcode, so I should be sure that name is really there.

For trying this by hand, the laying step has to run without the temporary folder. I pull the constructor body out into a static lay(dataFolder, setting) and have the constructor call it with home.path(). lay cannot use settingsShipped(), because that is a member tied to home, so it checks for Settings.DAT under the given folder directly. The member function stays for its other callers. In main, after the QCoreApplication is built and before benchmark::Initialize, a first argument of --lay-big-setting followed by a folder path lays the Big setting there and returns 0. Then I can point QIRO_HOME at that folder and start the program. Putting the check before Initialize keeps Google Benchmark from seeing or rejecting the switch. The argc > 2 guard keeps a bare switch with no path from reading past argv. It falls through to the normal benchmark run instead, which is acceptable.

The top comment describing the big setting gets one more clause about the shown character's extra entries, so the published numbers say what they measure.

To check it, after laying the big setting into a folder, the shown character should have exactly 300, 100 and 100 more rows in the three tables than in the shipped file, and no duplicates. The normal benchmark runs should still produce their drawn and free reports with no message box.